The Tx constructor and its engine helpers (allocate, mutableMeta and the rest) are public today. Any user can build a transaction on a DB directly or reach engine internals, skipping DB::beginTx and beginRWTx and their locking and bookkeeping. Only the engine should be able to build a Tx or call those internals.

Tx now declares its constructor Tx(tome::DB*, bool) and the engine internals (mutableMeta, allocate, keepDamage and the others) in the public section, under an "Engine internals below" comment. The private section befriends DB, Bucket and Checker. To close this off I move the private: line up so the constructor and internals become private. closed() and meta() stay public with short comments, since callers may reasonably ask whether a transaction has ended and what meta it sees. Cursor and node also call internals, so they probably need to be added as friends too. I still have to check each of them, and anything else that reaches into Tx.

There is a side effect in DB. beginTx and beginRWTx build the transaction with std::make_unique<Tx>, and make_unique constructs the object from inside the standard library, where a friend declaration does not reach, so it cannot use a private constructor. I switch both sites to std::unique_ptr<Tx>(new Tx(...)). This runs inside DB, which is a friend. Both sites construct the Tx first and only then move the mapping or writer lock into it, so nothing about lifetime changes. A useful test is a compile-time check such as !std::is_constructible_v<Tx, DB*, bool>, alongside the existing transaction tests still passing.